The check box caption does nothing with the keyboard. Pressing Space on the focused caption should act like a click: the value moves on and the pushed picture shows on the press, and Click is raised on the release, with no MouseDown. The focused caption should also show a visible focus frame however it got focus, so keyboard users can see and use the control.

Today the caption's paintEvent draws the focus frame only when option.state carries State_HasFocus. Some styles set that only after a Tab, so a caption focused by setFocus or a click may show nothing. I want the frame to follow hasFocus() itself. I also want to draw it myself, as a one-pixel dotted rectangle with an XOR raster op, inside SE_CheckBoxFocusRect, rather than calling PE_FrameFocusRect, because the style primitive might again draw nothing. The drawn rectangle is adjusted by -1 on the right and bottom so it stays inside the rect.

For Space itself, the Check control's event filter takes care of the keys. It cycles the value on the press and raises Click on the release, it ignores auto-repeat, and it finishes the click on FocusOut. The caption must keep painting its own unchecked state. The test should grab the caption unfocused, set focus, and check that the image differs.